Some action helpers take a bare text with no parameter context. A boolean text that is not a recognised value is silently ignored, and an empty colour quietly becomes black. Bad input should be reported against the parameter it came from, consistently with other readers.

Right now the header declares two context-free helpers next to the parameter readers. ApplyBoolean sets a target from a boolean text only when ParseBooleanText succeeds and otherwise leaves it untouched with no note. ColorOrBlack substitutes "0,0,0" for an empty text before calling ParseColorText. BooleanAt, by contrast, notes a reason naming the parameter and the quoted text when it isn't one of True, true, False, false. Keeping both paths invites callers to pick the silent one. So I'm dropping ApplyBoolean and ColorOrBlack, including ColorOrBlack's definition next to FindNamedSeries, rather than making them report. Without a parameter they have nothing to blame.

ApplyFontText stays. Its comment should describe it as ApplyFontAt applied to a text of its own, where the parameter being read, if any, takes the blame. The old wording spelled out the item order, which belongs to ApplyFontAt. Any remaining callers of the removed helpers probably need a look so they go through BooleanAt or the colour reader instead. Tests should pin down that an invalid boolean leaves the target unchanged and records a reason. They should also cover what an empty colour now does.